The panel factory picks which dialog to build for each main-window slot by switching on bare integers 0 through 8. Nothing ties those numbers to the slot order used for the saved panel keys, so a reader has to count positions to know which case is the lens or image panel. A reordering could also silently break the mapping. The slot cases should read as named slots, and they should stay in step with the panel-key table that defines slot order.

Today CreateFeaturePanel switches on the slot number with literal cases 0 to 8. Case 0 builds gain/offset, with a Kelmir variant. Case 3 builds AEC/AGC unless the row's variant is NoAecAgc. Case 4 builds the image panel, again with a Kelmir variant. Case 8 builds the Python script panel. The real meaning of each number lives in the kPanelKeys order in the last-config header, and the main dialog repeats the same magic numbers: m_Slots[7] for the lens, and slot 0, 3, 4 and 8 checks in CreateSlotPanel.

I'll add a PanelSlot enum beside kPanelKeys in the lastconfig namespace. It gets a static_assert that kSlotScripts + 1 equals kPanelSlotCount, so the count and the names can't drift apart. Here I include controls/LastConfig.h and rename each case. Keeping the enum unscoped and int-backed lets the switch on an int slot compile without casts and keeps slot indexing as it is.

The dialog's uses move to the same names. At the same time, the Kelmir template ids 226 and 223 leave the dialog and become per-row fields in ConfigurationRow, with 0 meaning the slot's own template. The factory's behaviour should be unchanged. A test should check that each slot still yields the same panel type for a Standard, a NoAecAgc and a Kelmir row. It should also check that slot 3 on a NoAecAgc row still returns nothing, and that an out-of-range slot falls to default.